The stream information box under the read stream list shows only the video details: colour depth, window size and frame length. A slot can now carry a sound that the player plays, but nothing tells the user what that sound is. The box should add a fourth line giving the current slot's sample rate and channel count, in the form "48000 Hz 2 ch", and leave the text exactly as it is today when the slot has no sound. The extra line has to fit inside the box without being clipped.

Today StreamInfoText formats the current stream's bit count, width, height and length into three lines and returns them. PaintStreamInfo draws that text into the Edit control's image, centred, word-wrapped and top-aligned, in a 12-pixel IPAMincho font from InfoFont(). The box itself is 28 dialog units tall in kControls133. That was sized for three lines, so a fourth line would probably fall off the bottom.

To get the text, I ask session::SoundOf(workspace.currentSlot) for the slot's sound and format it with a new helper, SoundFormatText. That helper takes a session::SlotSound. It returns an empty string when there is no stream, and otherwise returns nSamplesPerSec and nChannels as "N Hz C ch". Keeping it as its own declared function lets a test feed it a SlotSound directly, with no AVI file and no workspace. StreamInfoText adds a newline and that text only when the result is not empty. Files without sound therefore keep the exact string the existing StreamInformationText test expects. The header now needs session.h for the type.

For the space, I raise the box from 28 to 32 dialog units. I won't lean on that alone, because how many pixels it comes to depends on the dialog's unit conversion, and how IPAMincho measures depends on the font found at runtime. So PaintStreamInfo measures the text before drawing. It tries pixel sizes downward from 12 and stops at the first one where QFontMetrics::boundingRect, with the same alignment and word-wrap flags and the control's width, is no taller than the control. It never goes below 8 pixels, so at worst the text still clips instead of turning unreadable. The font helper takes the pixel size as a parameter. The QString is converted once and used both to measure and to draw, so the two always agree. Stream info without sound keeps its 12-pixel font in any box tall enough for it, which is the normal case.

The header comment on StreamInfoText should say that the sound line exists. The comment on PaintStreamInfo still says "12-pixel Mincho", which is now only the starting size. It may be worth a look, but it is not wrong for short text.

A test should check SoundFormatText on its own for three cases: no stream gives the empty string, 48000 Hz and 2 channels give "48000 Hz 2 ch", and 8000 Hz and 1 channel give "8000 Hz 1 ch". A FakeSound can serve as the stream pointer. The existing StreamInfoText cases should keep passing unchanged, which confirms that slots without sound are untouched.